The emulator now runs in two machine models, Zolvo and console, but the remembered settings cannot keep which one the user picked. After a restart it is lost. The chosen model should be saved with the other settings and read back on the next start, stored as the model's readable name.

Today WalkSettings walks bools, strings and string lists under keys like "picture/integer_scaling", and nothing handles a value that is one of a fixed set. The model is an int index (MODEL_ZOLVO, MODEL_CONSOLE, with MODEL_COUNT entries). I could store it as a plain number, but a name in the file is readable and stays right if the enum order changes. So I'll add a general WalkChoice helper that takes the names and a count. On save it writes names[value]. On load it trims and lowercases the text and matches it against each name. If nothing matches, such as a missing key, an empty value or an unknown word, value keeps its default. I'll take the names from MachineModelName, which means including machine_door.h, so the file and the rest of the code use the same spelling.

There are edge cases. The lowercase compare only matches if MachineModelName returns lowercase names, so that needs a look. WalkChoice also trusts value to be in range when saving, and the models array must stay in enum order. A test should save and reload each model, check that text with odd case or spaces is still read, and check that an unknown value leaves the default.